A GenICam description with a broken formula is only caught when that node is first evaluated. Validating a description should catch it up front. I need a strict check, CheckDefinitions, that parses every node's formulas and returns the resulting warnings, including the faulty ones.

Today, formulas in WithFormula and in converters (ConverterSpec's FormulaTo and FormulaFrom) are prepared through FormulaVariables::Prepare lazily, probably on first evaluation. A malformed formula therefore goes unnoticed until something reads the node. Validate() only checks structure, for example that a converter has both FormulaTo and FormulaFrom. I want an eager path. INode gets a virtual ParseFormulas() that does nothing by default. WithFormula<Base> overrides it to call mVariables.Prepare on mFormula and mFormulaText with false. ConverterSpec::ParseFormulas(aOwner) prepares mTo and mFrom with true, and the converter node forwards to it. I keep this separate from Validate so normal loading stays lazy and only the strict check pays the cost.

CheckDefinitions takes the node map mutex, walks GetNodes(), calls ParseFormulas on each node and swallows exceptions. It relies on the node being marked faulty and a warning being added. Whether Prepare actually does that still needs a look. A test should load a description with one bad formula and expect its warning from CheckDefinitions, even though the node was never read.